When an MPEG stream without an end code ends between packets, partway through its last picture, the opened video does not report itself as cut short. Today the count of whole frames if cut is passed on only when the data ends inside a packet. A stream cut cleanly at a packet boundary but mid-picture gets reported as complete, and its last frame is a concealed partial picture. Such a stream should be detected at open and reported like a cut one, with the whole-frame count from the index, so callers can drop the incomplete frame.

At the moment, `mpegOpen` fills the whole-frames-if-cut field of `MPEG_VIDEO_HANDLE` from `index->wholeFramesIfCut` only when `c->endsInsidePacket` is set. The system-stream survey sets that flag when the last packet is truncated. A stream can also end exactly at a packet boundary while the last picture's slices are incomplete. No packet shows the truncation then, the survey finds no end code, and the handle gets -1. The decoder conceals the missing macroblocks and the frame goes out as if it were whole. The index already knows where the whole frames end: `scanGop` computes `wholeFramesIfCut` from the temporal references that another picture followed. What it cannot know is whether the last picture itself is complete.

The macroblock decoder can tell whether slices stopped short, presumably through `c.macroblocks.cutOff`. My plan is to record, in `decodePicture`, the file offset of the picture that was cut off, as `cutPictureAt`. The index also needs to remember where its last scanned picture begins, so that offset can be compared. In the index file, `scanGop` stores `pendingAt` into `lastPictureAt` next to `wholeFramesIfCut`. So at open I decode the last frame with `fetchLocked(c, c.frameCount - 1)`. If `cutPictureAt` equals `index->lastPictureAt`, the stream ends inside its last picture.

This is a full decode at open, so I limit when it runs. It is skipped when the survey found an end code, when the stream already ends inside a packet, when there are no frames, and when `wholeFramesIfCut` is unknown (below 0) or not below `frameCount`. If the index says every counted frame is whole, no cut picture can matter. I also copy `wholeFramesIfCut` into the context right after `countFrames`. Later scans, including this fetch, may overwrite the index's value, and the handle should report the count from open.

Decoding at open has side effects that must be undone. A fetch across joined streams may change `c.sequence`, so I save the first stream's sequence header and restore it, then call `setUpSequence` again. After `resetDecoding` I clear `damagedPictures` and set `decodedPictures` to 0, so the probe does not show up as damage or work done by the caller. `createContext` already seeks the stream to 0 and resets decoding afterwards, so the probe runs before that. I also wonder whether `cutPictureAt` should be reset for later decoding. It is only read right after the probe, so a stale value is probably harmless, but I'll check.

In `mpegOpen`, `cut` becomes `endsInsidePacket || endsInsidePicture`, and the handle's field uses `c->wholeFramesIfCut` when frames exist and `cut` holds. I leave the separate ends-inside-packet field as it is, since it reports the packet truncation specifically. Comparing by picture offset rather than just checking `cutOff` on any decode also matters. A damaged picture earlier in the stream could set `cutOff`, and only the last picture's cut means the stream itself was cut.

Tests should cover these cases:
- A stream truncated at a packet boundary inside its last picture, with no end code: it reports the index's whole-frame count, not -1.
- The same stream cut exactly after the last picture's final slice: it stays at -1.
- A stream with an end code is never probed.
- For joined streams, the sequence header after open is still the first stream's, and `decodedPictures` and `damagedPictures` start empty.